When a file-sync program carries another database's journal into a folder, and that journal has the same file name as the journal of the database there, unlocking that database goes wrong. The program refuses the journal and tells the user the database has saved changes not yet written into it. It leaves the journal where it is, so the same refusal probably comes back on every open. Instead, the stray journal should be moved aside with its bytes kept whole, and nothing of it replayed. The user should be told which journal, which database, and where the journal now is. The database should then open normally and be writable, with no integrity warning.

Today `RecoverInterruptedSave` handles a journal that was written for other files by returning 1 and building a `PendingSaveMessage` with `PendingSaveCause::kOtherFileNames`. That message says the database "has saved changes that are not yet written into it". The journal stays in place as a journal file. The recovery test pins this down: after the refusal, the data file is unchanged and the journal is still there. For a journal that really belongs to another database this is wrong twice over. It tells the user their database has pending changes when it has none. And because the journal is never cleared, the same refusal probably comes back on every open.

The matching has to work when the file names agree, because a sync program brings over a file of the same name from another folder. The names written inside the journal therefore cannot be what tells them apart. I am moving the journal to version 2 with an identity and fingerprints of the files' pages, so recovery can recognise a journal whose recorded state does not fit this database's files. The recovery test now expects this to be reported as `JournalMisfit::kOtherState`. Version 2 at offset 8 also matters for older builds. An earlier reader needs version 1 before it will replay, so an earlier build never writes a byte of a new journal into the files and never removes it.

I could delete the stray journal, or keep refusing it. Deleting throws away someone's committed save, which might be the only copy of changes to the other database. Refusing leaves this database stuck. Renaming the journal to a `.set-aside-` name beside it keeps every byte and frees the database. `RecoverInterruptedSave` then returns 0, hands back the new path through an out parameter, and produces the text from `JournalSetAsideText`. The unlock path has to show that text in a box and carry on opening the database writable. It must not raise the "Database Integrity Warning" question, because the files themselves were never touched. The new-database panel also needs a look, since a leftover journal can lie exactly where a new database would be made.

For the unlock test, I create two databases with the same password: "vault" holds "Mine" and "other" holds "Theirs". A forked child opens "other" with its MAC hook and key, writes a record called "Not mine", and exits at `kStepSaveCommitted`. That leaves a committed journal. The parent then puts back the other database's data and index bytes, so the journal really is an unreplayed save, and copies that journal beside "vault" with mode 0600. The child must exit 0; any other exit code means the setup failed, not the feature.

After unlocking, the test checks several things. The unlock is accepted. The journal is gone from its old name. The vault's data bytes are identical to what they were before. The first box names "The journal <path>.jnl was not written for the database <path>", says "it belongs to another database" and "Nothing of it was written into the database", and gives the set-aside path. I take that path from the text up to the next space and compare its bytes with the carried journal. The opened document must list exactly "Mine", be writable, and show no integrity warning.

The test needs the crash-point and crash-safe-save headers for the step hook and the save calls, and the file-bytes support for `ReadAll`. Two edge cases deserve care. The set-aside name is only known from the message, so its path must be followed by a space or end the text. And the check against `data_before` has to cover the case where replay starts and then stops partway, not just the case where it never starts.